The library's file list rows need to look up a file record by its id in a bank of fixed 24-byte records. Each record holds the id at byte 12 and a name offset at byte 16. Programs call GetFileEntry(records, id) to find a record and GetOffset() to get the byte offset of the record it found. Today these calls cannot be relied on for that.

Text editing also needs Is_AlphaNumeric to count accented Latin-1 letters as letters, not only ASCII. Both behaviours need unit tests so they stay right.

A record bank is a run of 24-byte records. Deleted ids leave gaps, so an id cannot be turned into a position by arithmetic. GetFileEntry has to search. On a hit it returns 1 and leaves the record's start offset for GetOffset, so a caller can read the name offset at that offset plus 16. On a miss it returns 0 and GetOffset gives -1, so a stale offset from an earlier lookup cannot be reused by mistake.

Ids are normally in ascending order, which invites a binary search. I want a plain linear scan instead, because a bank mended by hand may be out of order and must still work. The test pins this by overwriting the first record's id with 7 and expecting a hit at offset 0. Only whole records are read. A bank of 4 × 24 + 5 bytes must never have its partial tail touched. Handle 0 and an empty bank both return 0. The unknown ids to test are 0, -1, a gap (3), one past the end (10) and a huge value, since 0 is easy to match by accident against zeroed memory.

For Is_AlphaNumeric the cases to test are ASCII letters and digits, the Latin-1 letters 0xC0 to 0xFF, and ß at 0xDF. The test must exclude × (0xD7) and ÷ (0xF7), which sit inside that range. Punctuation such as © (0xA9) and ¿ (0xBF), NUL, space, hyphen, underscore, and values outside 0 to 255 such as 256 and -1 must return 0. Both functions are declared in the shared header and are tested here through it.